While recording, a slow or stalling storage card can freeze the display. Checking whether the recording folder still exists, and recreating it or falling back to the default folder, holds up the display update for as long as the card takes. The display should stay responsive while the card is slow.

CheckRecordingFolder takes recordFolderMutex_ and keeps it for the whole function. That covers folderExists, remakeFolder and makeFolder, which all touch the file system. The comment I am adding says the display tick takes the same lock, so any slow card call blocks it. The fix is to hold the lock only around the shared strings. I copy recordFolder_ and defaultFolder_ into locals under the lock, do the file-system checks and the remake or fallback without it, then lock again just to set goneFolder_ (only if it is still empty) and recordFolder_. Holding the lock but caching the existence check would not help, because a stall hits on the first call anyway.

The risk is that recordFolder_ changes between the two locked sections. I am relying on only this thread changing the folder while recording, and I note that in a comment. Whether that holds everywhere still needs a look. goneFolder_ now records the snapshot value, which is the same under that assumption. When the folder exists, the return value is unchanged, and an empty string is still returned when both remake and fallback fail. A test should check that the display path can take the lock while a stubbed folderExists blocks, and that the fallback still sets goneFolder_ once.